The simulator's fleet file has no way to say, printer by printer, whether a simulated printer is lenient or strict when answering a GET. Fleet files need a `lenient-get` setting, independent of the printer's `kind`, so tests can exercise both behaviours. The maker's printers should stay strict unless told otherwise.

Today `ParseFleet` reads `[printer]` sections with keys such as `address` and `kind` into `fleet.printers`. Nothing there records leniency on GET. I could tie leniency to `kind`, but then one kind could never be tried both ways. So I am making it a key of its own, `lenient-get`, stored as a boolean `lenientGet` on each printer. It is false when absent: a printer with no `kind` line is strict by default. It is set only by an explicit value, and `kind = standard` must not imply it either way. The simulator's GET handling then has to read this flag, and that code still needs a look to see what "lenient" should mean there.

The value should be strict: `0` or `1` only. Anything else, such as `yes`, refuses the whole fleet, and the error text names `lenient-get` so the user sees the reason. The test should pin down four cases: the default with no key, an explicit `1`, an explicit `0` next to `kind = standard`, and the refusal of `yes` with its message.